The timer thread and the application object each carry their own way of handing a call to the main thread and cancelling it. The timer thread queues its own requests under its own lock. Calls its worker makes through the application go through a separate per-thread cancel object. Shutdown has to call off both and merge their answers. That is two copies of subtle locking and lifetime logic that can drift apart. I want one cancellable hand-over that serves both paths, with the same outcomes: shutdown never waits for the main thread, and a blocked tick unwinds with EAbort.

Today TTimerThread::RunInMainThread runs its own protocol. It keeps a stack HandOver record and points m_handOver at it. A Q_INVOKABLE runHandOver is queued on the object, and the caller waits on m_wake under m_mutex until the record is done, or until termination arrives before the main thread started it. Next to that, the worker installs m_cancel, a HandOverCancel, through Application::SetHandOverCancel. Application::RunInMainThread then runs a second, almost identical request/started/done protocol on the cancel object's own lock. Shutdown sets m_terminated and reads whether its own record is running. It calls m_cancel->Cancel() and ORs the two results to decide whether the main thread is inside a call of the worker.

The cause is plain duplication. Both paths solve the same problem: the call lives on the caller's stack, the caller may leave only once the call can no longer start or has ended, and cancellation must not wait for the main thread. They solve it twice, with two locks and two sets of flags. Shutdown has to know about both, and the header has to explain both.

I move the hand-over machinery out of Application into a dedicated main-thread-call unit that owns a CancellableHandOver object and a per-thread install point, MainThreadCall::SetThreadHandOver. The timer thread keeps one shared_ptr to it and installs it on the worker in Execute, removing it at the end. Its own RunInMainThread delegates to m_handOver->Run, so the object's call and the worker's calls through Application go through the same gate. Shutdown then needs only m_handOver->Cancel(). I could instead keep runHandOver and teach Application to reuse it, but that would tie Application to TTimerThread. A free-standing hand-over object is the shape both already share. Application::IsMainThread just forwards to MainThreadCall::IsMainThread.

What stays in TTimerThread is the part that belongs to it: phases and termination. Off the worker, a call still runs directly while the worker is paused or terminated, and is otherwise handed over. On the worker, a call made after termination throws EAbort at once. Otherwise the phase goes to MainWait, the lock is dropped, and the hand-over runs, with any exception caught. The lock is then retaken. If termination happened meanwhile, the tick unwinds with EAbort even if the call ran, because whoever shut it down may have taken the owner with them. Only then is the phase restored and the call's error rethrown. The old code also threw EAbort on the worker after termination regardless of the call's result, so that stays.

Beyond this file, the header loses the HandOver struct, runHandOver, the raw m_handOver pointer and m_cancel. application.h loses HandOverCancel and SetHandOverCancel, and its comment has to point at the new unit. Any other caller of SetHandOverCancel needs a look, and so does the build list for the new source file. The <QMetaObject> include goes from this file.

A test should pin down several cases. A worker blocked in a hand-over that the main thread has not picked up unwinds with EAbort on Shutdown, and the call never runs. This holds for calls made through TTimerThread::RunInMainThread and through Application::RunInMainThread alike. Shutdown called from inside a handed-over call, on the main thread, does not deadlock. A call's exception reaches the caller when no shutdown intervened. A non-worker caller runs directly while the thread is paused.